When audio starts on the master screen, nothing tells the user it is loading. There is only a FIXME and an internal flag where a "Loading Audio..." overlay should be. Users need a visible overlay while audio loads that goes away once it is ready. The movie player controller's observer setup should also follow the same formatting as the master screen's.

The master screen's showActivityView and hideActivityView only flip activityViewShown_, and viewDidLoad has a FIXME saying the overlay does not exist yet. I will build it in viewDidLoad as a subview titled with kLoadingAudioTitle and hide it at first. I keep a weak handle to it and reach it only through an accessor that returns null once the handle is dead, so the show and hide hooks do nothing if the view has gone. Showing it gives it a 150 by 150 frame, centers it on the view and unhides it. Hiding it just sets it hidden again.

While editing the master controller I reflow its addObserver call to pack arguments onto fewer lines and rewrap the navigation-bar setFrame calls. The movie player controller has the same observer pattern, so I reflow its two addObserver calls and the clickedButtonAtIndex signature to match. That part changes layout only. The notification names, the observed moviePlayer_ object and the callbacks to playerLoadStateDidChange and movieFinishedCallback stay the same. Tests should check that the overlay starts hidden, becomes visible and centered on show, and hides again on hide. They should also cover show and hide after the overlay is gone, where nothing should happen.